ReadWhatFollows is slow on long sentences. For every word it builds and looks up a two-word key for the "after-be" pairs, it looks up the next word's kinds several times over, and it scans the rest of the sentence for a finite verb even when the word is no -ing form. That last scan makes the cost quadratic. IsAdjective also allocates strings for its comparative and superlative checks. I want the same answers with far less work per word. There is also a wrong answer to fix: a word the tables already list as something other than an adjective should not also count as an adjective just because it ends like a comparative or superlative.

Here is what ReadWhatFollows does per word today. It computes the word's kinds once. Everything else repeats lookups. AfterBe calls KindsOf({word, next}) whenever there is a next word. Participle goes through IsPastParticiple, which looks the word up again. Adjective calls HasKind(next, kAgent) and BeginsObject(next). NounAfter calls KindsOf({next}), IsPastParticiple(next) and IsAdjective(next). VerbAfter calls IsPastParticiple(next) and then walks every later word up to a mark, calling HasKind(Words[j], kFinite). This happens for every k, although the comment says VerbAfter only concerns an -ing form. On top of that, IsAdjective lowers the stem into a QString and concatenates "e" or "y" to make temporary QStrings for each ending.

For the pair lookup, I mark the first word of every "after-be" entry with a new bit, kFirstOfAfterBe, when WordKinds() is built. I take that word from the entry with section(u' ', 0, 0) and lower-case it. The bit lives above the table's kinds and is not in kKindNames, so the table cannot set it. ReadWhatFollows then tries KindsOf({word, next}) only when kinds carries that bit. Most words skip the pair lookup entirely. I considered keeping a separate set of first words, but a bit in the hash we already consult costs no extra lookup.

To avoid looking words up twice, I split the predicates into kinds-taking forms. IsParticipleOfKinds and IsAdjectiveOfKinds keep IsPastParticiple and IsAdjective as thin wrappers. The loop computes nextKinds once and reuses it for Adjective, NounAfter and the participle check in VerbAfter. The agent and object tests on the next word become bit tests on nextKinds. For the comparative stems I write a helper that lowers the stem into a LookupBuffer, appends the "e" or "y" tail in place, and looks it up through QString::fromRawData, so no temporary strings are made.

The semantic change is in IsAdjectiveOfKinds. A word the table lists is an adjective only if it is listed as one. The comparative and superlative fallback now applies only to unlisted words, and I am updating the header comment to say so. The old code would also run the fallback for a listed non-adjective, which is the wrong answer I want gone. This also means the stem lookups never run for known words. One edge case: the old doubled-letter check required stem.size() > 2. The guard Word.size() > ending.size() + 1 already ensures the stem has at least two letters, so stem.at(stem.size() - 2) stays in range. I compare the last two letters in lower case.

VerbAfter is now computed only when ingForm holds, and the scan for a finite verb stops as soon as VerbAfter becomes true. I still need to check that every reader of WhatFollows uses VerbAfter only together with Ing. f is declared before the loop and is not reset per word, so I also need to check that a value set for an earlier word cannot be read for a later non-ing word.

Tests should pin down several things. AfterBe must hold for a listed pair and stay false when the first word merely begins some other pair's text. Comparatives and superlatives like "taller", "nicer", "bigger" and "happier" must still read as adjectives, in any letter case. A listed non-adjective with an -er or -est ending must no longer count as one. NounAfter and Adjective must keep their present results for the agent and object cases. For VerbAfter, "Dad's working hours are" and "The dog's barking kept" must still set it, and "getting married" must not.